Refreshing a filtered dataset has to behave like a real refresh. The OnFilterRecord handler's conditions may have changed since the last scroll, so rows it now rejects should drop out and the record count should shrink. The cursor should stay on the same record when that record still passes, and move to a neighbour when it doesn't. BeforeRefresh and AfterRefresh should fire around the refresh, once each and in that order.

With a filter active, the dataset's rows depend on what OnFilterRecord accepts, and the handler can read outside state that changes over time. The test ties the filter to a captured limit and changes it between calls. After Refresh, RecordCount has to reflect the new limit. The current record should still be N3 when it passes, and should become N1 when only that row is left. I still need to look at how Refresh rebuilds the visible set today, and whether it runs the filter again or keeps stale rows.

The plan is to remember the current record before refreshing, rebuild the filtered view, and then find that record again. If it is gone, I fall back to a neighbour. I prefer this over resetting to the first record, because users expect a refresh to keep their place. The test checks three things: that the events list is exactly "before" then "after", the counts at limits 3 and 1, and the name of the current record. Clearing OnFilterRecord at the end keeps the captured limit from dangling.